When rows are placed into the tree, each node's name is always converted into a fresh text copy, even when the name is already text. Adding many nodes therefore does needless copying. Text names should be passed through as they are, with no change to how nodes come out.

Right now RowPlacer::addNode calls row.name.toText() for every row. It hands the resulting QString to TreeModel::addChild, which takes const QString &. When the name is already text, that probably builds a copy just to read it. addChild passes the text on to insert and insertPosition, and insertPosition only compares it, case-insensitively, against sibling texts through QAnyStringView::compare. Nothing along that path needs to own the string. So I'll change addChild, insert and insertPosition to take QStringView. Then addNode can pass row.name.textView() when the kind is FieldValue::Kind::Text. Other kinds still get spelt out through toText() into a local QString, and the view points at that.

The local string has to outlive the addChild call, so I declare it before the call rather than building a temporary inside the ternary. I need to check how insert stores the text, since it must copy from the view. setTag can use the same idea and hand tag.textView() to tagTexts_.add. Other callers of the QString overloads should still convert implicitly, but that needs a look. A test should add both text and non-text names under a sorted parent and check both the node texts and the sort order.